Score text has no way to describe staff styles, where they apply on a staff, or which part is in view. Reading a text therefore always leaves the score in view and drops any staff styles. The text should be able to declare staff styles and their spans and name the part in view. Reading the text should store those styles and put that part in view, so documents can round-trip and tests can set up these states.

Today Builder::Run sets the view to part 0, builds structure and definitions, then measures. ReadScoreText parses into a DocumentState and returns whatever ReplaceContent gives, so the part in view after a read is whatever it was before. The parser now collects staff-style, staff-style-span and current-part statements into ScoreSyntax, and BuildStaffStyles does the storing. I call it in Run right after Definitions and before the measures loop, with the view still on the score. If it fails, I report through Fail with the failing statement's Place and the message "the staff style could not be stored".

The part in view is not document content, so it does not belong in DocumentState. ParseScoreState gets an optional int32_t* currentPart that receives syntax.currentPart as soon as parsing succeeds. ReadScoreText then calls SetCurrentPart only after ReplaceContent succeeds, so a failed read leaves both content and view untouched. The pointer defaults to nullptr, so existing callers keep compiling. The writer leaves the part in view out, as its comment now says. Tests should check that reading a text with current-part puts that part in view, that omitting it gives the score, and that a failed parse or replace keeps the previous view. They should also check that staff styles and spans are stored and that a failed store reports its place.